The shared loopback HTTPS test fixture answers only GET, POST and PATCH. The HTTP client tests need PUT and DELETE answered too, so that they can reuse the fixture instead of keeping their own server and handler setup. Routing and recording should cover all five methods.

Today LoopbackServiceFixture registers its one handler for Get, Post and Patch on ".*". That handler records the request, runs beforeAnswer when it is set, and answers through setReply. The curl client test wants to move onto this fixture. It checks GET, POST, PATCH, PUT and DELETE in a loop. On the fixture as it stands, PUT and DELETE would find no route and would never be recorded or answered by the reply. So I am also registering the same handler for Put and Delete, again on ".*". That way every method goes through the same record, beforeAnswer and reply path.

I could register these in the client test's own SetUp instead. But the fixture already starts the server, so late registration there is awkward. Covering all five methods is also a reasonable default for any user of the fixture. Its class comment needs to list PUT and DELETE too. The client test's loop over the five methods, each answered with the method echoed back, is what pins this down.